Three of the tests that drive the real program each compute where a face view sits on the screen with the same arithmetic. They take the window position, add the tab control's offset inside the window, then add the face view's offset on its page. The numbers are typed out separately in each test. If the layout moves, every copy has to be found and changed together, and one missed copy would make a test look at the wrong pixels. We want the face view's screen position defined in one place, so all three tests agree on it and stay easy to update.

Right now the tests that pick a picture and check a face preview, the one that checks a face view after a quality change, and the one that picks a non-picture for the front face all set viewX to window.x + 5 + 25 and viewY to window.y + 2 + 72. Nothing explains the numbers. A reader has to work out that the tab control lies at (5, 2) in the window and every face view lies at (25, 72) on its page. The nearby showsBackgroundSwatch check already uses the same 5 and 2 tab offset with its own extra numbers, so this layout knowledge is spread across the file.

I'll add two small free functions, faceViewX and faceViewY, next to showsBackgroundSwatch. Each takes the Geometry and returns the same sum as now. A comment above them will say what the offsets mean. I'm keeping them as two separate int functions rather than returning a point struct. The tests already keep separate viewX and viewY locals and build further offsets from them, such as backgroundX = viewX + 540. So the call sites only change their right-hand side and every later use stays as it is. I'm leaving showsBackgroundSwatch alone. Its target is a different spot, and changing it is outside this tidy-up.

Behaviour must not change. The helpers return exactly window.x + 30 and window.y + 74, the same values as before. No new test is needed. The existing three RealProgram tests, passing as before, are the check that the sampled pixels are still the same ones. The face-cache tests elsewhere get a similar cleanup of their shared checks, but nothing here depends on that.